The fuzz target hand-rolls its own temporary run folder (mkdtemp, an atexit cleanup, abort on failure), duplicating the TempFolder helper that only the gtest-side testing header offers. The fuzzer should reuse that same helper, so both share one way to make and remove a scratch folder.

Right now TempFolder is declared in this testing header, next to gtest-oriented helpers like ShippedData. Its constructor lives in the test support source, which builds a "pyxaro-test-XXXXXX" folder with mkdtemp and throws a filesystem_error on failure. The fuzzer cannot simply include this header, so its Root() rebuilds the same thing: a "pyxaro-fuzz-XXXXXX" pattern, abort on failure, and an atexit hook calling remove_all. I want to move TempFolder out of here into a place the fuzzer can include without the rest of this header. Its use of ReadAll has to keep resolving wherever it ends up, which still needs a look. The constructor and the cstdlib include leave the test source with it.

In the fuzzer, a function-local static TempFolder then replaces Root(). Its destructor runs at exit, which takes over the atexit removal. A failed mkdtemp now throws rather than aborting. Uncaught in a fuzzer, that still ends the run. The fsync override moves into CheckUnpackAndQuit and is set on every call rather than once. That is harmless but worth knowing. A run should still leave no folder behind in the temp directory, and the existing tests using Path, File, Write and Read must build unchanged.